When a vertex object moves its model from client arrays into OpenGL buffer objects, it frees every array, including the copied pointer arrays for point symbols, labels, and sizes. Those are drawn only from arrays, so they have to survive in buffer mode and be available when the model is copied back.

Today MoveArraysIntoBuffers uploads the geometry and then calls FreeArrays. FreeArrays frees the vertices, normals, colours, triangles, segments and texture coordinates, and it also frees fSymbols, fLabels and fSizes. Symbols and labels are never uploaded; they are drawn only from arrays. So once the object is in kBufferObjects, those copies are gone. Points lose their symbols, labels and sizes, and moving back to client arrays has nothing to restore them from. I will split the freeing. A new FreeGeometry releases everything except the points' symbols, labels and sizes. FreeArrays calls FreeGeometry and then frees the other three, so full teardown keeps freeing everything. MoveArraysIntoBuffers calls FreeGeometry instead of FreeArrays. I also need to update the class comment, which currently says the pointer arrays are kept only in arrays.

I prefer this to keeping a separate path that skips some frees, because it makes FreeArrays and FreeGeometry nest and the rule easy to check. Still to look at: the copy back from buffers should reuse the retained pointer arrays and not reallocate or leak them, and ReleaseMemory should probably still free them. A test should move a model with symbols and labels into buffers and back, then check that the symbols, labels and sizes match and that nothing leaks.